The test helpers follow no single naming style. Free helpers such as UnloadEveryWindow, ShowGame, PartnerOf and Settle are capitalised like members, and a static table is named AllProperties with no constant prefix. The wanted outcome is one consistent convention across the test code, so readers can tell helpers from members and constants at a glance.

In this window-placement test, cleanup() calls UnloadEveryWindow(). Both centredOnLoad and the test that overrides the screen to 640 by 480 get their window through ShowGame(name). These are shared test-support helpers. The same helpers, along with others like ClickSlot, PairsOfDeal, Counter and PartnerOf, also serve the memory-game tests and the screenshot tool. Their capitalised names read like platform or member calls such as window.Left() and Screen::Override, which blurs the line between test scaffolding and the code under test. The fix is to lower-camel-case the free helper functions and give constants a k prefix, as kUntouched already has.

I rename at the definitions and update every caller in one go. A half-done rename will not compile, and the build flags any call I miss. Counter becomes counterText, because a lower-case counter would be too vague as a name. Member functions of the production classes, like Left(), Top() and Override, keep their current names, since this cleanup covers only test-side helpers. No behaviour changes. The existing tests still have to build and pass unchanged, and that is the only check needed.